A document has no reliable way to tell whether it has changed since it was last saved. Undoing back to a saved drawing is also fragile: if the saved block cannot be read, the current drawing is wiped and nothing is left. The drawing should stay as it was when a load fails, and undo and redo should be able to report unsaved changes.

Today ApplyDrawing calls m_stack.ReleaseAll() before LoadDrawing. When the load fails it releases again, so a bad block leaves an empty stack. The refresh area is also taken only from the new DrawingRect, so the parts of a larger old drawing are probably not redrawn. I am changing the LoadDrawing contract so that the hook checks the block in full before replacing anything, and returns false with the drawing untouched. ApplyDrawing then stops releasing the stack itself. On failure it sets refreshArea to the rectangle from before, drops the inverse and returns nullptr. On success the refresh area is the Union of the old and new rectangles, shared with the inverse. The inverse records drawingWidth and drawingHeight; whether those record fields already exist needs a look. The hook implementations also need checking against the new contract.

For the modified state, UndoCount() is not enough: it rises and falls, and an undo followed by a new change can land on the same count with different content. So I am adding a counter, m_changes, that only grows. Push increments it for every non-null record, including those pushed during undo and redo. A null record returns early and does not count. That fits the failed load, since nothing changed. Tests should pin down three things: a corrupt block leaves the drawing and its rectangle intact and yields no inverse; a successful load refreshes the union of both rectangles; and Changes() grows on record, undo and redo, but not on a null record.